The screen states hand-roll the same lifetime plumbing over and over. Every polling or countdown timer is a raw GLib source id paired with a heap-allocated weak pointer, a trampoline lambda and a destroy notifier. Every coroutine that awaits the repository captures a weak pointer and re-locks it after each suspension. This is verbose and easy to get wrong, and one shell timer even relies on a bare `this`. The outgoing screen, and its siblings, should get the same behaviour with far less code. A state that is gone or closed must never poll or resume work.

Today OutgoingScreenState keeps `pollTimer_` as a guint source id. `stopPolling` calls `g_source_remove` and zeroes the id. `reconcilePolling` builds a `std::weak_ptr` on the heap and passes it through `g_timeout_add_full` with a capture-less callback and a destroy notify that frees it. On each tick the callback locks the weak pointer, skips the tick if the state is gone or `closed_`, skips again while `isTopmost_` says a dialog covers the page, and otherwise spawns `followDelivery`. Both `followDelivery` and `load` take a weak pointer before awaiting the repository and check `weak.lock()` afterwards so they can bail out if the state died. The accounts, login and mail shell states carry near-identical copies of all of this, and the shell timer passes a raw `this` and trusts `dispose` to remove it first.

I want two shared helpers that every one of these states can use. The first is a timer member with `every(interval, weak, callback)`, `cancel()` and `active()`. It owns the source and the weak reference, and it only calls the callback while the owner is still alive. That lets the callback capture `this` and return a bool meaning "keep going". The second is an awaitable `guardLifetime(weak)`, awaited once at the top of a coroutine, that stops the coroutine at any later resumption if the owner has expired. Then the post-await `lock()` checks can go and the bodies use members directly. I could instead keep the weak-pointer pattern and just tidy it with a small lambda wrapper, but that still leaves the lock-after-every-await habit in each coroutine, and that habit is what gets forgotten.

There are edge cases. In the outgoing poll, `closed_` is no longer checked inside the tick. That holds only because `close()` calls `stopPolling`, which cancels the timer, so I need to confirm that `cancel` really stops future ticks. `load` still compares `loadGeneration_` with `generation` after the await. `followDelivery` still checks `closed_` after its await. The login countdown cancels its own timer inside the callback before notifying, so listeners see it as inactive. That means cancel-from-within-callback has to be well defined, and the return value must not double-remove the source. The timer's destructor should cancel too, because the destructors already call `stopPolling`.

Beyond this file, the same conversion applies to the accounts state and the login state. In the accounts state the `alive` helper goes away and an explicit `closed_` check stays after the await. The login state loses its trampoline, and the mail shell loses its static `onRefreshTimer`. Headers change member types from guint to the new timer, and `guardLifetime` needs a home next to `Task`.

Tests should pin these down:
- Destroying a state while a repository call is pending resumes nothing and touches no freed memory.
- `close()` stops polling.
- Polling skips ticks while not topmost.
- `active()` becomes false as soon as the countdown reaches zero.
- A stale load generation still discards its result.